When the system's temporary folder cannot be found, for example because TMPDIR points at a folder that does not exist, writing the grid file for the report window or the spreadsheet loader fails with a bare filesystem exception. That message does not say which folder was tried. Users then cannot tell what to fix. The failure should be an ordinary "cannot write the grid file" error that names the temporary folder it tried and gives the system's reason.

Today two places call fs::temp_directory_path() directly, in its throwing form. One builds the mkdtemp pattern in PrivateFolder's constructor and the other builds the mkostemp name in LoadIntoWorkbook. If the lookup fails, std::filesystem throws a filesystem_error whose text is library-specific and unlike the errors Fail produces for the mkdtemp and mkostemp failures right after. I want one small helper that both sites use. It calls the non-throwing overload with a std::error_code. On failure it throws a std::runtime_error in the same "Cannot write the grid file" wording, followed by error.message(). The folder in that message comes from TMPDIR when it is set, or "/tmp" when it is not. That is probably the folder the library would have used, though I should confirm that against the implementation. The name goes through Utf8ToCp949 so it matches how the other messages render paths. I include <cstdlib> for std::getenv.

Putting this in a helper keeps the two call sites identical, so PrivateFolder and the loader's file cannot drift apart. A test should set TMPDIR to a missing folder and check that both the print path and the workbook path fail with a message naming that folder. It should also check that a normal TMPDIR still works.